The sources are laid out inconsistently. Some single-statement loop bodies share a line with their condition, some long expressions run past the line width, and include order and access-specifier indentation vary from file to file. The project should follow one consistent formatting style, so that diffs stay small and readable and reviews focus on behaviour rather than layout.

In this file, Trim skips leading and trailing bytes whose unsigned value is at most 32. Each of its two loops puts the increment or decrement on the same line as the while. In Utf16ToUtf8, the surrogate-pair code-point computation is one long line. The rest of the project shows the same habits: one-line function bodies, loop bodies tucked after the condition, and project headers placed after system headers. The fix is to apply a single formatter configuration everywhere, not to hand-edit the odd file. That way the style holds for future edits too.

In this file, the loop bodies move onto their own lines and the long assignment wraps after the equals sign. Nothing else changes: the conditions, the bound of 32, and the arithmetic 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00) stay exactly as they are. The same treatment applies to the other touched files. Since this is layout only, no new test is needed. The existing Trim and UTF-16 conversion tests should pass unchanged, and that is the check that nothing changed behaviour.